When a change arrives before the window has painted even once, the paint rate limiter's decision to release a held paint early depends on an elapsed time read from a clock that was never started. That result is not defined and need not match how the event filter treats the same moment. Before the first paint, both paths should agree that the whole interval has passed. The deferred-repaint count and its accessor are also no longer wanted and should go.

Today `eventFilter` guards its timing. When `m_sinceLastPaint` is not valid, which is before the first paint, it treats the time since the last paint as the full `kMinimumInterval`. `changed()` has no such guard. It calls `m_sinceLastPaint.elapsed()` directly. If a change comes in while `m_pending` is active and no paint has happened yet, the comparison with `kMinimumInterval` rests on an invalid `QElapsedTimer`. So the two places that decide "has the interval passed" can disagree. I want one definition of that value. I'll add a private const `sinceLastPaint()` that returns the whole interval before the first paint and the elapsed time afterwards, and have both `changed()` and `eventFilter` call it. Copying the `isValid` check into `changed()` would also work, but it leaves two copies that can drift apart again. Inside `eventFilter`, the local variable shadows the new member, so I'll call it as `this->sinceLastPaint()`.

Separately, I'm removing `m_deferred`, its increment when the pending timer starts, and `deferredRepaints()`. The brace block around the timer start then shrinks to a single statement. Any callers of `deferredRepaints()`, probably tests or diagnostics, still need a look and must be updated. A test should check that a change arriving before any paint, with a paint held back, is posted straight away, because before the first paint `sinceLastPaint()` equals `kMinimumInterval` and the `>=` test passes.